When a calendar sync fails while Moonrill is open, or after the sync settings are accepted, the user is not told at that moment. The failure should appear right away in a box beside the window, once per run, without blocking the user.

Today two places build a non-modal information box by hand. The sync news handler and frmMain::tellWhereScansGoOff each create a QMessageBox with the title "Moonrill", set WA_DeleteOnClose, make it non-modal, give it an object name for tests, and show it. I now need a third such box, for sync status, so I am declaring ShowMessageBeside next to ShowMessage and moving that shared code into it. The new function uses the ProgramTitle constant, shows the text as plain text, turns CR LF into LF the way ShowMessage does, and applies the MsgStyle. The `name` parameter lets tests find the box among the parent's children.

For sync status, CalendarSync needs a Failed() flag that setStatus keeps up to date. Services then says a status in two cases: the first sync after the settings dialog's OK, or the first failure of a run. When it says a failure, it takes the kept failure record, so that failure is not said again at the next start. A test should check that a failed save shows "syncSaid" once with the CR LF turned into LF in its text, that the sync-failure file is gone, and that a second failed save shows no box.